When an archive's listing stops early because of damage (a header that fails its check, an archive cut short), the scan quietly keeps the partial member list and reports nothing. Users need such archives named as notices, like archives that cannot be listed at all, so incomplete catalog entries are noticed.

Right now TArchiveScan only adds a notice when the lister throws. The catch then sets m_listingFailed, the archive is recorded as a plain file, and "PATH: reason" goes into Notices. Damage the lister reports without throwing goes nowhere. The walk just ends, and whatever members were listed look like the whole archive. I'll add an m_damage member to the header that holds the first damage code, with 0 meaning none. It gets reset with the other per-archive state in ScanArchive and set from an OnError handler in the constructor.

The handler has to skip fatal errors, because those already arrive as exceptions through the existing catch. It also has to skip ArcErr::NextVolume, which is routine for a volume set and not damage. Only the first code is kept. After the listing, if it did not fail outright and m_damage is set, I push a notice built from ArcErrorMessage(m_damage). I use the recorded members rather than discarding them, since partial content is still useful. The Notices comment in the header and the program's usage text both need to describe this second kind of notice.

Tests should cover three cases. A truncated archive should produce exactly one notice and keep the members listed before the break. A clean multi-volume archive should produce no notice. An unreadable archive should still produce a single notice, not two.